The remote-control code keeps its own private scope guard for the link mutex in Transact. Other code in the project also hand-manages handles it must release, such as the result array's SAFEARRAY and its lock. Mutex ownership should use one shared, reusable guard instead of a one-off class local to this file. That way the release-on-every-path rule lives in one place and is not re-implemented per file.

Right now Transact waits on linkMutex_ and returns false on WAIT_TIMEOUT. On any other outcome it proceeds, building a file-local LinkMutexHold that releases the mutex only if the wait returned WAIT_OBJECT_0 or WAIT_ABANDONED. The guard is correct, but it is private to this translation unit. A generic one for mutex ownership now belongs next to the other RAII helpers in the shared raii header, alongside the SAFEARRAY owner and lock guard that the result array is moving to. So I delete the anonymous-namespace class and build a MutexHold from that header, with the same ownership condition.

The shared class differs slightly. It stores a null handle when `owned` is false, rather than keeping a separate flag, and releases only a non-null handle. The net behaviour is the same for every wait outcome, including failures that still fall through. I make the local const since it is never touched after construction. I should confirm this file already pulls in the raii header, directly or through its own header. A test should pin down that after Transact returns, whether from the no-pipe early exit or a normal write, another thread can acquire linkMutex_ at once. It should also check that an abandoned wait is still paired with a release.